The scene export tests still reach straight into comCon's shared tables. They write and read the channel colour array by index, insert into the name hash, and assign link groups into the raw array. That ties every test to how those tables are stored, and it bypasses whatever consistency the core keeps when it changes them. The two-thread save/import test suffers most, because it exists to prove that saves and imports see whole states. These tests should drive colours, names, links and table resets only through comCon's own interface, and the behaviour they check should stay exactly the same.

Most of this test file sets state by writing comCon::ColorCH[i] directly and checks it by reading ColorCH back. It already sets names and links through setChannelName, setChannelNames and setLinkGroup, so colours are the odd one out. The two-thread test goes further. It calls a resetSharedTables() helper, fills comCon::HashNameCH with insert, assigns comCon::LindkGroup[side] directly, and finally checks HashNameCH.size(). All of that assumes the tables are plain globals that anyone may poke.

The core is moving these tables behind functions. The other tests, the surface fixture and the fuzz harness are being switched the same way, so this file has to follow or it stops compiling once the raw arrays go private. The cleanest fit is to use the accessors the rest of the suite now uses. Colours are set with setChannelColour(index, value) and read with channelColour(index). Names are inserted with setChannelName and counted with channelNames().size(). The per-side link uses setLinkGroup. I am not keeping a test-only escape hatch to the arrays. The two-thread test only means something if everything it sets up goes through the same paths the threads use.

For the reset in that test I am replacing the local helper with comCon::resetTables() followed by comCon::resetInputSourceGroups(). The fixture's resetCoreState likewise pairs a shared-state reset with the input-source reset, which suggests the table reset alone does not put each input back as its own source. I want both calls so each side's export starts from the same base. I still need to check that resetTables actually clears names, colours and link groups, as the old helper presumably did. If it leaves any of them alone, the A and B exports would no longer differ in every name, colour and link.

Indexes need care. The settings test sets index 82, a matrix, to 9 and expects it to survive a reload. The page test's cleanup loops setChannelColour over 0 up to CHANNEL_RECORDS. So the setter has to accept every record index, not only the ones stored on disk. In this file the hostile test depends on the same thing: it sets 82 to 6 and expects it to stay 6 after a matrix colour record, while index 0 stays 0. A colour count that runs past its STEREO run must write 17 and 18 but leave 19 at 6. None of these expectations change; they are only read through channelColour now.

The refused-file test must still show that a file from another model leaves colour 0 at 2 and name 3 as "mine". The round-trip test must still bring colour 81 back as 9. The export-only test seeds colours 16 to 18 through the setter before exporting, and the export should carry the same records as before. After the threaded saves and imports, DataInit_ChName(0) should leave exactly 12 names, checked through channelNames().

Once this file is converted, I should search the suite for any remaining direct use of ColorCH, HashNameCH, LindkGroup or InputSourceGroup. Any of them would break the build once the tables are hidden. The expected values and comparisons in this file stay as they are, so any failure afterwards points at the accessors rather than at the tests.